The level-shots test compares every back-end's screenshots against the software back-end. It also checks that each chapter looks different from the others. It never checks that a chapter's backgrounds actually fill the window. A chapter whose sky and hills fail to draw, leaving mostly black above the ground, would still pass as long as it differed from the other chapters. The test should also confirm, for the software back-end, that the upper half of the game window in every chapter is hardly black. It should also save those window pictures so someone can look at them.

Right now ShootLevels takes a whole-screen shot for each level once the game writes its "shown-K" handshake file. The test then compares chapters with each other and with the software reference. A whole-screen shot includes the black screen around the window, so measuring near-black pixels in it would mostly measure that surround rather than the game. I need a picture of the program's window alone. TakeScreenshot is gaining an optional window title so it can grab a single top-level window. The game now writes its window title into the shown file, and writes it to a ".part" file first and renames it so the test never reads half of it.

So for the software back-end only, after each level's full shot, I read the title from handshake/"shown-"+index and call TakeScreenshot(temp.Path(), title). I keep the result in a member, windows_. I clear windows_ at the start of a software run. ShootLevels can be retried with lastAttempt, and leftover pictures from an earlier attempt would make the count wrong. If the window shot fails, I flag it with EXPECT_TRUE. I still push the full-screen shot in its place so the indices stay aligned with the chapters. That fallback will probably fail the darkness bound, which is acceptable because the failure is already reported.

In the test body I expect windows_.size() to equal kLevels.size(). For each window I write a PNG named software-window-chapterN.png to the output folder. I then compute the near-black share of the upper half with the shared NearBlackShareOfUpperHalf helper, passing row bytes of width*3 and 3 channels because the screenshot is RGB. I print the percentage and require it to be at most 0.15. I use the upper half because it sits above the ground, where sky and hills should dominate. The lower part can legitimately hold dark terrain. I check only the software back-end because it is the reference the other back-ends are compared against.

The same coverage helper header is also being used in the menu golden test, which bounds the near-black share of the whole frame at 0.3. The helper already lives in shared test support (tests/support/ScreenCoverage.h) rather than being local to this file. The existing chapter-distinctness checks remain in place after the new block.